The picture tests leave several behaviours unchecked. A memory stream that is moved from, moved into, or moved onto itself is never tested, and neither is whether each global block and each COM reference is let go exactly once. Nothing checks that a stream's bytes stay its data after the block under it grows, that a loaded picture owns one block while it lives, or that a picture without a palette reports an empty one. Rotation past a right angle, and an HBITMAP taken with no background, are also untested. The JPEG test writes into the program's own folder. These checks are wanted so that leaks, double frees and clipped rotations get caught.

Today the memory stream is tested only for copying bytes, taking a given size, refusing a longer one and releasing on its own. Its move constructor and move assignment have no checks at all. A stream, its global block and the pictures loaded from bytes are all lifetime-sensitive. A moved-from object that still holds a handle would free it twice, and a move assignment that drops its old stream without releasing it would leak. I want tests that count both kinds of resource. For heap blocks I compare a live-block count before and after, probably through the native-object helpers in native_objects.h. For COM references I take two extra AddRefs on the stream before the objects go. If the wrappers release correctly, my first Release returns 1 and I drop the last reference myself. If they release one time too many, the second reference keeps the stream alive, so the test reports the failure instead of crashing. I only make that final Release when the count is 1.

The edge cases inside the move test need care. A moved-from stream should report nothing by every getter: stream, handle, size and bytes. The target of a move assignment should release its own old stream and block first, so the old stream's own Release hits 0 and the block count drops by one. Self-move through a reference must keep what the object holds.

GetBytes deserves its own test. The bytes should be the stream's data, not the whole block under it. I create the stream with a size of 3 from a longer buffer, then grow the block to 64 with GlobalReAlloc, as a writer might. GetSize then reports 64, but GetBytes should still give "emb". If GetBytes reads GlobalSize, this test catches it.

For images loaded from bytes I check both Image and Bitmap, since a bitmap loads by its own path. The expectations are: one block while a picture lives; a reload replaces the earlier bytes without adding a block; a failed load of 64 junk bytes frees everything; Dispose frees everything. Moved Images should carry their bytes along, and the moved-from one should fail to Dispose and free nothing. Reading a pixel after the move shows the picture still decodes from the carried bytes.

Rotation is only tested at angles where both cosine and sine are non-negative. Past a right angle the extent needs absolute values, otherwise one diagonal collapses and the output is too small. I test RotationGeometry at 100, 190, 280, -100 and 135 against |cos| and |sin|, within 1e-3. For RotateDrawInto I turn a 40 by 20 red/blue picture. I check that the size matches the truncated extent, that each half's centre lands where the turn puts it, and that roughly 400 opaque pixels of each colour survive, within 40, so nothing is clipped. I also pin down two other cases. A bitmap without a palette should clear a caller's palette, flags and entries, rather than leave stale values. GetHBITMAP with no background should composite onto black.

Finally, the JPEG refusal test should write into a per-test folder under a GBK path, as the file tests in the other suite now do. That way it no longer depends on the working directory or on a manual DeleteFileA beforehand. The header includes <numbers> for pi.